In the WholeToneRefusals test, the RamB scenario compares a full snapshot of the document image before and after the imports. That check adds nothing beyond the record assertion and ties the test to the image representation. The test should check the import's effect through the record alone.

Right now the second half of WholeToneRefusals fills doc2 with a "HIGH" entry and selects Group::RamB. It checks that tone files of sizes 5 and 15 are refused with text::kNoFreeMemory and that size 4 is accepted. It then asserts that RecordAt(doc2, kRamArea, 1).segmentTop() is 14. Finally, it asserts that doc2.image() differs from a copy taken before the imports. That last assertion is weak. It passes as soon as the successful import changes anything at all, and the segmentTop check already proves the intended change happened. It also makes the test take and compare whole images, which probably gets in the way if the image's contents or representation change elsewhere.

I am dropping the before2 snapshot and the inequality assertion. I am not replacing them with a tighter whole-image comparison, because the record-level check already pins down the meaningful outcome. The refusal expectations and the accepted size-4 import stay as they are, so the test still covers both boundaries and the resulting segmentTop of 14.